When the status file cannot be replaced, the log says only that the write failed, with a fixed phrase such as that the folder is missing or that the system refused the write or the rename. Nothing says which system error caused it, so a refused rename looks the same as a full disk or a permissions problem. When causes are switched on (Causes=1), this error line should carry the system's cause for the step that failed, as other failure lines do. The one-time logging of the failure, and the wording, should stay as they are.

Today `Replace` returns a bare `const char*`: `kFolderMissingCause` when the exclusive open of the temporary file reports `kNotFound`, `kWriteStepFailedCause` when any of truncate, write, flush, close or move fails, and null on success. The steps are chained as booleans, so whatever the platform layer knew about why a step failed is thrown away before the log line in the writer is built. That discarded detail is the whole problem; the phrase itself is fine and stays.

I want `Replace` to hand back both the phrase and the `platform::Status` of the failing step, so I use a small struct, `Replaced`, holding `failure` (nullptr on success) and `cause`. A separate out-parameter would also work, but a struct keeps the "null means success" reading intact and lets each early return name both parts together. For a failed open, the cause is `opened.error`, whether the open found no folder or failed some other way. After a good open I carry one `step` status through truncate, write and flush, each attempted only while the previous succeeded, which keeps the first failure as the reported cause. Close must still run after a failed step, so I always call it, but its status only replaces `step` when everything before it was ok; a close error must not mask the earlier, more telling one. The move is attempted only when all of that succeeded. When the open itself fails I return without touching the file, since there is nothing open to close.

The caller keeps its once-only bookkeeping exactly as before, just reading `failed` from `replaced.failure`: `failure_logged_` is reset on success and set on the first logged failure. The log call switches to `LogFailure` from tracelog/causes.h, passing `replaced.cause` ahead of the level, message, path and phrase, so the cause shows only when causes are enabled. I should check that the platform calls I now read as statuses (`Truncate`, `Write`, `FlushToDisk`, `Close`, `MoveFileOver`) return `platform::Status` in the current platform header.

A test should turn on `ShowCauses`, inject a `kNoAccess` fault on the first rename, write once, and expect exactly one log line with the write-step phrase followed by `cause[...]` matching the text `platform::Status::FromSystem` gives for that error. It needs to switch causes off again and clear the faults so later tests are unaffected.